Nearest-neighbour interpolation walks the caller's mesh in whatever vertex order it arrives in. Point location already gets a speed-up on large batches by first working over a renumbered copy of the mesh with better memory locality. Nearest interpolation should gain the same benefit. Its answers must stay exactly the same: same values, and the same rule that among equidistant vertices the one with the lowest caller index wins. Separately, a mesh that has triangles but no hull listed currently gets the fill value for every query. It should be answered like any other mesh.

Today `interpolate_nearest` builds `VertexFans` over the caller's mesh, sorts the queries along a curve, and for each chunk walks from the previous answer towards each query. It then calls `lowest_among_ties` to collect every vertex at exactly the same distance and keep the smallest index. The walk starts at `m.hull[0]`. If `hull_count` is zero it fills every query and returns. That test also catches a mesh that has triangles but no hull entries, which is wrong.

The speed problem is locality. Vertex fans and coordinates are read in caller order, which can be scattered. `locate_all` now checks `coherent_copy_pays(mesh, count)` and, when that holds, builds a `CoherentCopy` and works over its mesh. I want the same here. I'll move the body into a local `nearest_over` that takes the mesh to walk plus an optional `original` array. `interpolate_nearest` then decides. Without the copy it calls `nearest_over(in, nullptr)`. With it, it builds the copy, reorders the values with `values_in_order`, points a local `InterpolationInput` at `copy.mesh()` and the reordered values, and passes `copy.originals()`. Queries and outputs keep their own numbering, so `out_of(query)` is untouched. `values_of(best)` reads the reordered array under the copy's numbering, which is exactly what `best` is in.

The one place numbering leaks into the result is the tie-break. In the copy, the lowest copy index need not be the lowest caller index. So `lowest_among_ties` gets the `original` pointer and compares `original[u]` against `original[lowest]`, falling back to the raw index when the pointer is null. Distances are compared exactly with `compare_squared_distances`, so the tie set itself is independent of numbering. Only the choice within it needed fixing.

I could instead translate `best` back to caller numbering after every query. But `previous` must stay in copy numbering for the next walk, and the comparison inside the tie gathering would still be wrong. Threading the map into the one comparison is smaller.

For the start vertex, I'll take `m.vertex(0, 0)` when there are triangles and `m.hull[0]` only otherwise. The all-fill shortcut then applies only when there are neither triangles nor hull. This also avoids relying on a hull index being meaningful in the copy. I should probably check that `CoherentCopy` carries the hull across renumbered, since the collinear case (no triangles) still starts from `hull[0]` of whichever mesh is walked. Meshes with holes matter too. The walk goes through fans, so it needs to reach every vertex that any query might be nearest to. That presumably holds, but it is worth a look.

Tests should pin down three things. First, results with and without the copy agree exactly, for example by running a large batch and a small tail of the same queries, as the locate test does. Second, on grids and circles with many equidistant vertices, the answer is the lowest caller index. Third, on a holed mesh, nearest stays within the data's range for every finite query, including those outside the triangles.